When an uninstall under a journal is committed, the folders meant to be removed once empty stay behind if one of them is the folder holding the journal itself. The MSI keeps the journal in the product's folder, so that folder is left over after uninstall. Committing should clean it up.

Right now Commit walks the journal's notes once and handles each kind in the same loop. For remove_when_empty_note it calls RemoveFolderIfEmpty before Finish runs. At that point the journal file still exists and is open, and the journal's folder handle is still held. The journal's own folder can't be empty yet, and it may also be pinned by the open handle. So the product folder survives commit.

I'll keep the backup and temporary deletions in the first loop and call Finish next. If Finish doesn't return done, I return its result and leave the folders alone, because a failed finish may still need the journal. Once Finish returns done, I close journal.file, set it to invalid_file, and close journal.folder. Then a second pass over the notes removes the empty-folder entries, and I return the result. Finish might already close the file itself, so I need to check that closing it again is harmless. A test should record the journal's own folder as remove_when_empty, commit, and check that the folder is gone. It should also check that a non-empty folder is left in place.